Some test headers and helpers follow a different layout from the rest of the code. They wrap declarations at a narrower width, use spaces inside empty function bodies inconsistently, and do not always put function braces on their own line. This creates needless noise in reviews and diffs. The wanted outcome is that these files match the project's single formatting style with no change in behaviour.

In this header, BareEffect's constructor declaration and the setSpeakerArrangement override are split over two lines, apparently to fit an older, narrower column limit. The empty process body is written as {} with no space, as is the Stereo constructor in the test support files. The related frame header and test support files have the same problem: dispatcher, offlineRead, hostCall and similar signatures are wrapped early, and function braces sit on the declaration line where elsewhere they go on the next line. The cause is probably that these files were formatted under different settings, or were never run through the formatter at all.

I want to reformat all of them under one configuration, not hand-edit a few lines, so the result stays stable when the formatter runs again. This is whitespace-only except for one reordered using declaration. Signatures, default arguments such as programs = 4 and params = 3, and override markers must stay exactly as they are. Some reordering also happens: a using declaration in the test internals moves when the formatter sorts them, which is harmless. No new test is needed. The existing suite should still build and pass unchanged.